Every limit dialog overrides a virtual limitRange() just to return a fixed pair index and two message IDs, and the voltage and LVOC dialogs add their own radio-reading logic on top. The range check for the limit pair should be described once, as data, in each dialog's limit layout, with no per-dialog override.

Today CCDialog::limitRange() returns a constant triple: kFirstPair + 2, IDS_C_CAPACITANCE_RANGE and IDS_C_CAPACITANCE_ORDER. The power, SURG, magnetising, signal-limit and drive-level dialogs do the same with their own values. CVoltageDialog and CLVOCDialog differ only in that they pick the pair and message from a radio group at check time. None of this is behaviour that needs a virtual function. It is data that belongs next to the LimitLayout each dialog already builds from TemplateRows::LayoutOf or TemplateRows::Layout. So I plan to attach the range to the layout through a WithRange call, and give LimitRange a ChosenBy form for the radio-driven cases.

For this file the layout is a namespace-level constexpr, kLayout, so the range can chain straight onto it and the limitRange override goes away. One point needs a look: the kLayout initializer's use of kFirstPair must resolve inside the ccdialog namespace. The base class has to read the range from the layout during the check instead of calling the virtual. A test should confirm that the capacitance dialog still reports IDS_C_CAPACITANCE_RANGE and IDS_C_CAPACITANCE_ORDER against the same pair when a limit falls out of range or is out of order.